`utf8::decode` is only documented for valid UTF-8, yet it gets handed arbitrary text. A lead byte near the end of the text, a stray continuation byte or a malformed sequence is decoded as if the trailing bytes were there. Walking such text can read beyond the end of the view and produce nonsense code points. `trim` inherits this. I want any byte that doesn't start a complete, well-formed sequence to decode as one U+FFFD of length 1, and I want `trim` to treat such bytes as never being white space.

Today `decode` looks only at the first byte. Below 0x80 it returns that byte. Below 0xE0 it combines it with `byte(s, i + 1)`. Below 0xF0 it reads two trailing bytes, and otherwise three. Nothing checks that those offsets are inside `s`, that they are continuation bytes, or that the lead byte is a legal one. For a truncated sequence it probably reads past the view's end, and a stray 0x80 goes down the two-byte path. `trim`'s backward walk also steps over any number of continuation bytes. It then decodes from wherever it stops and trims up to `end` no matter how many bytes the decode actually covered.

I'll derive the expected length from the lead byte (4 from 0xF0, 3 from 0xE0, else 2). I return the replacement when the lead is below 0xC2 or above 0xF4, or when `i + len` exceeds the size. Otherwise I run the existing `first_invalid` on just that slice, so surrogates, overlongs and bad continuations are handled by the one validator and I don't duplicate its rules. The existing bit-assembly stays for the accepted cases. I chose a length of 1 so a caller that keeps advancing resynchronises on the next byte.

In `trim` I cap the backward step at four bytes. I only trim when the decoded char ends exactly at `end`, so a cut-off sequence or a stray continuation stops trimming. The header comments need updating. Other callers of `decode` probably deserve a look too. Tests should cover a cut-short sequence, a lone lead byte, a stray continuation, a surrogate, a valid euro sign, and `trim` on `" \xE2\x82 "` and `"\x80\u3000"`.